Every object key inside a record is run through the full text check, even keys that match a known record field name. These are the most common keys, so this work is wasted and slows down parsing of large record-heavy inputs. Known record keys should be accepted without that check, and every other key should still be validated as before.

Right now `key()` calls `checkText(k)` first for every key and only then switches on `top()`. In the `inRecord` case it looks the key up with `keyIndex(kRecordKeys[kind_], k, lastKey_)`. If there is a hit it stores the index in `recordKey_` and returns. Otherwise it falls through to copy the text into `key_`. A key that matches one of the known names is a fixed, valid string, so checking its bytes first gives nothing; the lookup has already proven the bytes exactly. My plan is to do the record lookup before `checkText` when `top()` is `inRecord`, and return early on a hit. Known names are stored as an index, so the parser reusing the key's bytes does not matter there.

On a miss, the code goes on to `checkText` and the switch exactly as before. Unknown record keys, and all keys in data or meta, are still validated and then copied into `key_`. The fallthrough in the switch then has no more record-specific work to do. One thing to make sure of is that `keyIndex` still sets `recordKey_` to a negative value on a miss, so later code does not treat a stale index as current. It also still needs its `lastKey_` hint updated. Tests should cover three cases: known keys in a record resolve to the right index, an unknown record key with invalid text is still rejected, and unknown keys are still copied correctly.